The clock still talks to Windows through the ANSI calls in several places, and this breaks text that is not plain ASCII. The clearest case is a display font whose name uses non-ASCII characters, such as a Japanese face. The name is stored as UTF-8 and cut to a fixed byte count, so the cut can land in the middle of a character and the font comes out wrong. The main window should use the Unicode API as the rest of the framework now does. A long font name should be shortened only at whole characters, to what a font description can hold.

Today `ApplyFont` shortens `dispFontName` with `substr(0, kMaxFaceBytes)`, which keeps the first 31 bytes of a UTF-8 string. Bytes are the wrong unit. A Japanese face name uses several bytes per character, so the cut can split a character, and the face that reaches the font is not the one the user picked. What actually limits the name is `LF_FACESIZE` in the wide `LOGFONTW`, which counts UTF-16 units and needs one for the terminator. So the limit should be `LF_FACESIZE - 1` UTF-16 units, never splitting a character or a surrogate pair. I want a helper for this in `framework/Utf8.h`, named something like `CutToUtf16Units`, and I will drop the byte constant. Names that already fit must pass through unchanged.

The rest of the main form still uses the ANSI calls, while the framework is moving to the wide ones. The dialog code is switching to `CreateDialogParamW`, `LoadImageW` and `WindowTextOf`, and the application window to `CreateWindowExW` with `ToWide`. Here that means the tray icon loads through `GetModuleHandleW` and `MAKEINTRESOURCEW`. The date-and-time launch on double-click moves to `STARTUPINFOW` and `CreateProcessW`, with a wide literal for the command. `CreateProcessW` may write into its command line, so I still copy the literal into a local buffer. That buffer must now be sized with `std::size`, which needs `<iterator>`, because `sizeof` on a `wchar_t` array gives bytes, not elements.

`SettingsPathForModule(ModulePath())` now hands back a wide path, but the settings storage this form uses still takes a narrow `std::string`. Rather than widen every settings call at once, I convert once in `SettingsPath` with `WideCharToMultiByte` on `CP_ACP`. I call it first to get the size and then to fill the string. An empty path gives a size of zero and an empty string, which is fine. A module path with characters outside the ANSI code page cannot be expressed in that code page. Whether the settings layer should also take wide paths still needs a look. I won't claim this conversion is lossless.

Other places probably need to follow. Anything still calling `SettingsPathForModule` or `ModulePath` expecting a narrow string has to be found and adjusted. The tests that check the icon group and the dialog font are moving to the W calls and `LOGFONTW` as well. The `TrayIcon::LoadIconResource` signature has to accept the wide resource name; I should confirm that in the tray code. `SetHint` still takes a narrow string, and I leave it as it is.

Tests should pin down the cutting. A long face name made of multi-byte UTF-8 characters should come back at most 31 UTF-16 units long, made of whole characters, and should round-trip as valid UTF-8. A name containing a surrogate pair at the boundary should drop the whole pair, not half of it. A short name should come back untouched. A check that the main icon still loads into the tray icon would also catch a mistake in the resource switch.